The test helper that runs quillmark-text can only run one process at a time and wait for it to finish. Tests need to start several processes at once and signal one while it is still running, for example to interrupt an edit. Without that, behaviour under signals and concurrent runs goes untested.

Today RunProcess forks, runs the program through ExecProgram, and blocks in AwaitExit until the child exits or the timeout passes. A caller never gets the pid, so it cannot kill the child mid-run or start a second process alongside it. I plan to split that path in two. StartProcess returns an SStartedProcess carrying the pid and the directory where output is collected. WaitProcess then does the waiting and collection, killing the child after nTimeoutSeconds, with a default of 120. RunProcess can probably become the two calls in sequence. The header needs sys/types.h for pid_t.

A signal test fails if the child inherits ignored or blocked signals. A shell's background job, for instance, ignores SIGINT. So before execve the child should reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clear its signal mask. I also want argv and envp built before the fork, so that the child only makes system calls. Polling in AwaitExit every 5ms instead of 20ms tightens signal timing. Tests should pin down that a killed child reports its signal, and that several processes can run side by side.